A prepared join of two tables that is kept between runs should give the right rows every time it runs with new parameter values. This should hold even when its WHERE puts terms on both tables, or sends one whole term to one of the tables. Today such reruns cannot be relied on. Every run needs to see the current values and data.

On every open, TZelStdJoinDataProvider::OpenProvider passes the inner and outer providers, itself, JoinExpr_ and the join type to JoinAnalyser_, then calls AnalyseAndOpenJoin. PrepareInternalFields already runs only on the first open, because a kept plan's sides and fields do not change. The join condition does not change either. Yet SetJoinExpr is called again on each reopen, probably undoing what the analyser worked out from that condition on the first run. I will move SetJoinExpr under the !IsOpen_ guard beside PrepareInternalFields. I will leave the provider, side and join-type setters as they are, since they are cheap and the sides do get reopened.

The plan row source changes with this. Its whole-WHERE shortcut now also covers a join: it records the table that takes the single term, hands the term over with TakeSelection, and calls OpenProviders without analysing again. That puts more weight on reopening being correct. The test should add a kept join whose WHERE has a term on each table, u.w < 50 AND t.v >= :v, and check that every rerun with a new :v returns the right rows.